Sheet readers handle blank-separated range lists (sqref) and relationship ids by hand in each reader. New sheet-level records, such as protected ranges with several sqref entries, need the same reading. It should be shared in one place so every reader parses these attributes the same way.

Right now the sheet-view reader has a private add_ranges helper. It splits a blank-separated sqref on space, tab, CR and LF, turns each piece into a range_t with string_to_range, and skips duplicates through a range_set_t seeded from the existing vector. The relationship id is read three ways. There is a local read_r_id in the drawing-anchor reader, and inline get_ns_attr_value calls for "id" in the relationships namespace in pageSetup and pivot selection. More readers are coming that need both: protected ranges gain further_sqref, and the worktable data gains drawing and picture r_ids. Copying the code again would let the copies drift apart.

I am putting both into the shared reader-conversions header. One is a read_attr overload for std::vector<range_t>, which keeps the read_attr naming that the callers already use. The other is read_r_id. The existing copies then go away. The vector overload must keep the current behaviour: skip ranges already in the field, keep first-appearance order, and tolerate leading, trailing or repeated blanks. Tests should cover duplicates, mixed whitespace, an empty string, and appending to a vector that already has entries. For read_r_id, a test should check that a different prefix bound to the relationships namespace still resolves, and that an absent attribute leaves the field unchanged.